The databank store keeps everything it remembers between calls in process-wide globals: the four caches, the method note, the resolved path state and the start-up flags. Caching is switched by a global too, and tests need a reset hook and a special timeout setter just to start from a clean slate. I want the store to be one object that the program makes, starts and installs, holding its options and caches. A test should then get a fresh store of its own the same way. Writes should also report the key and serial number they chose instead of filling out-parameters.

Today this internal header declares the store's state as extern globals: ReadCache, WriteCache, SerialCache and LineCountCache, MethodNote, DatabankRunPath, DatabankInitializing, LastDatabankName and LastDatabankPath. Alongside them it declares the swap-file machinery (SwapPathOf, AllocateSwap, ReleaseSwap, the conflict timeout and a test hook that shortens it) and a set of internal write helpers. Those are SetWithResult, RemoveEntryWithResult, and WriteEntry with an int32 out-parameter for the serial written. FindValue, LineCountAt and kLineEnd live here as well. The serial file defines SerialCache and LineCountCache at namespace scope. Its StampOfDatabank re-resolves the path through the global resolver. The test fixture calls ResetStoreForTesting before and after every test and clears the globals by hand. That works only because one process has exactly one store, and it leaves the test order exposed to anything a reset forgets.

Rather than adding more reset hooks or packing the globals into a struct behind another setter, I am moving the state into a Store::State that a Store owns. Options come in at construction: program folder, io_logging, write_caching, caching and swap_timeout. Small accessors caching(), write_caching() and logging() replace the checks against global flags. write_caching() is true only when both caching and write_caching are set. Because the timeout is an option, the testing setter for the swap timeout is no longer needed. The path cache becomes last_name and last_path, and the start-up flags become started and temp_dir. The line indexes move into the state as well, so one store's indexes cannot answer for another.

The free operations of databank.h must keep working for existing callers. So the store gets installed as the process's store for a scope, and those operations reach the state through it. An operation on a store that has not been started starts it first. That keeps today's behaviour, where the first query triggers the read of the temporary folder.

Write results move into the public store header and grow a key, a serial number and a failure. WriteEntry then takes the Store and string_views and drops the serial_written out-parameter: the result's key names the entry chosen. SerialChoice's base becomes a string_view. That is fine because the choice lives only for the duration of the WriteEntry call, but nothing may keep it past that. LineCountAt takes the Store and can become file-local in the serial code, so it leaves this header. SetWithResult, RemoveEntryWithResult, FindValue, kLineEnd and the swap declarations also leave it. I still need to check where each of them lands and that every caller in the store's files follows. The header now includes line_index.h and store.h instead of text.h, databank.h and <chrono>. Any file that relied on those transitively needs a look.

Some edge cases carry over unchanged. LineCountAt still answers 0 when no stamp is available or the file is empty. When a file is read but no stamp can be taken, it still builds a one-call line index instead of caching it. The cache lookups still go through StampMatches, which requires both stamps to be present and equal.

The fixture should build a new Store per test, install it, start it, and clear the read and write caches so each test's log starts with its own lines. Tests should pin down four things. A fresh store starts with empty caches and no memory of a previous test. An operation on an unstarted store starts it first. A serial write reports the chosen key and number in its result. Turning caching off through the options should stop every cache and the line index from being consulted or filled.